On the Measurement page, the trend draws a cross for every run shown, and the plot is built from all of those crosses. With 100,000 runs that is a very large plot for little gain, because most crosses land on top of each other. Filtering from one chip back to all runs then feels slow. The trend should cost roughly what the visible spots cost. It should look the same, and the measurement's values and spread should still cover every run.

Right now draw_trend walks points_ and, for each finite value, adds a horizontal and a vertical segment, six plot points per run. The arms are x1/100 and about a sixtieth of the padded value range. Nothing dedupes runs, so cost grows with the run count even though the plot's resolution is fixed. I considered thinning points_ itself, but trend() and spread() feed the values and histogram, so they must keep every run. Instead I bin the marks on a 200 by 120 grid over the padded axes, which is half an arm per cell. I mark a run only if its cell is still empty. Columns and rows are clamped so a value at the top edge or the last time still lands in a cell. The reserve for marks becomes the smaller of run count and cell count. The trend() comment should say that runs on one spot are marked once. I still need to check how x1 is set when every run starts at the same moment.

The test saves runs 7 and 8 a minute apart with the same value, and run 9 a day later with another value. trend() must still list all three and spread() must count three values, but the trace must hold two crosses, 12 points. The first cross is at x 0 and the second cross at 1.76. I am also folding the benchmark's typing loop into one helper that both pages use, with both directions. Its label reports runs shown and values drawn.